The picks CSV can only hold hand picks. Its columns are shot, offset, time, uncertainty and phase. Automatic picks need somewhere to go, together with their signal-to-noise ratio and correlation, so that a user can tell them apart from hand picks and review them. Re-running the picker on a phase should replace only its own earlier picks. A hand pick must never be overwritten. A file of hand picks must keep exactly the bytes it has today, and older readers that know only the five columns must still read new files.

Today a pick is five values. The CSV writer prints a fixed header, kHeader, then one line per pick in five columns. The reader finds those five columns by name in any order and passes over columns it does not know. Nothing records whether a pick came from a person or a program. Nothing records how trustworthy an automatic pick is. If a picker wrote straight into the set, it would be indistinguishable from hand work, and a re-run would clobber the user's corrections.

So Pick gains three fields: a flag for automatic, plus snr and correlation, which stay at 0 on a hand pick. Pick's defaulted equality then covers them, which the tests rely on. I add them after phase so that existing brace initialisers of five values still compile and mean hand picks. The tests use that to write hand picks as five values and automatic ones as eight.

For the file, I could always write eight columns. That would change every existing hand-pick file and its diffs. Instead the header gets ",source,snr,correlation" only when some pick is automatic. Hand picks in such a file get "hand" and two empty fields. Automatic picks are written as snr with two decimals and correlation with three. The test pins the exact text and that a read gives back the rounded values. A file where the automatic pick has been flipped back to hand must equal the plain FourPicks output byte for byte.

On reading, the source column accepts "auto", "hand" or empty, and anything else refuses the line. Empty snr or correlation reads as 0, and a non-number refuses the line. I use the existing decimal parser for this, and I expect it already rejects "nan"; that is worth checking with a test. One edge case: a user accepts an automatic pick in a spreadsheet by changing "auto" to "hand" but leaves the measures. In that case I zero snr and correlation, so a hand pick never carries picker measures. A file without a source column is all hand picks.

Compatibility needs pinning too. The test takes the eight-column text, cuts each line at the fifth comma, and parses the result as an older file would see it. It checks that every pick reads as hand with the same time. It also checks the order-independent header, the three refusals, and that the error names the file and line 2.

The merge rule belongs to the picker side, in a new automatic_picks unit. Given the set, a phase and fresh picks, it files each fresh pick unless a hand pick of that shot and phase exists. It withdraws earlier automatic picks of the phase that were not picked again, and it leaves other phases alone. The merge counts filed picks, hand picks kept, and withdrawn picks. The test sets up one hand pick, two earlier automatic picks, and one of another phase. One case needs deciding: a fresh pick passed in with automatic false. I file it as automatic regardless, because everything the picker produces is automatic. Elsewhere, the survey tool gets a pick command that reuses SelectJobs, which becomes public for it, and the help text and header comments describe the new columns.